Matrix demosaic and edge-directed demosaic are missing from the kernel function lists. In both the portable list (cpu_mask 0x1) and the SSE4.1 list (cpu_mask 0x4), the entries for these two families are null, so a pipeline that needs to turn Bayer input into BGR or YUV output finds no kernel. Both families should be reachable through these lists, with a portable variant and an SSE4.1 variant each. Raw camera streams can then be converted without callers having to route around the gap.

Each of c_get_func_list and sse41_get_func_list builds a func_list, sets cpu_mask, and fills one getter per kernel family. Today get_transform_bayer_to_dst (slot 1, matrix demosaic) and get_transform_by8_to_dst (slot 2, edge-directed demosaic) are both nullptr. Slots 3 and 4 are also still nullptr, while k7m2 and the families further down already point at real getters. The matrix and edge kernels now live in their own families, demosaic_mtx and demosaic_edge, and each exposes getters in by_matrix and by_edge. So the job is to include "img_filter/demosaic_edge/by_edge.h" and "img_filter/demosaic_mtx/by_matrix.h" with the other family includes, then point slots 1 and 2 at the _c getters in the portable list and the _sse41 getters in the SSE4.1 list.

I keep the pattern the file already uses: one include per family, and a distinct getter per cpu level. I don't make the SSE4.1 list reuse the C getters. The getters themselves decide which concrete kernel to return. For example, the SSE4.1 8-bit matrix line needs width of at least 20, and narrower images probably fall back to the portable kernel inside the getter, not here.

Slots 3 and 4 stay null. Tests should check that both lists expose non-null getters for slots 1 and 2 that sit in the matching namespace. They should also check that the SSE4.1 output matches the portable output within one step, since the SSE4.1 kernels round to nearest where the portable ones truncate. A narrow image should still return a usable kernel from the SSE4.1 getter.